When the program is installed somewhere it can't write, the default settings file next to the executable cannot be saved, so settings are lost at close. The default should fall back to a per-user location under ~/.config/tvk/ for installed copies. It should still sit next to the program otherwise, and --settings should keep overriding it.

Today read_network_options takes the --settings value if it is given. If not, it derives the path with settings_path_for from the program path, which puts the program's name with .ini beside the executable. For an installed copy that folder is probably not writable. I want the choice of default location to live in its own place, app/launch/settings_location.h, through settings_location_for. That keeps the launch code from depending on app/shell/app_settings.h just to pick a path. It also gives one spot to decide between "next to the program" and "~/.config/tvk/". The --settings help text has to say this, since users will otherwise look beside the binary.

The per-user folder may not exist yet. So save_settings now creates the parent directories before file.save. It ignores the error from that step because save() will report the failure anyway. The header comment should say that the folder is created too. Tests should cover these cases. An explicit --settings path is used as is. A portable layout still resolves beside the program. An installed layout resolves under ~/.config/tvk/. Saving into a missing folder creates it.